Large files that are cut into content-defined chunks are currently packed in one read, but the packed copy gives no usable chunk boundaries. Nothing in it inflates on its own, so chunks apparently have to be compressed a second time elsewhere. The packer should instead make the packed stream itself divisible at the chunk ends. Every chunk's compressed bytes should inflate alone. The whole file should still inflate as an ordinary zlib stream, and the packed offsets where each chunk ends should be reported. This should all happen in the same single read of the source.

Today `pack` reads the source in pieces of `kChunkSize`. Each piece goes to the CRC and hash, then to an optional `ReadTap`, then to the counter. After that it is fed to `deflate` with `Z_NO_FLUSH`, or with `Z_FINISH` once a short read marks the end. The tap only watches the bytes. It cannot affect the stream, so the chunker has to produce its chunk data some other way, and the deflate output has no point where a chunk could be split off. `checksum` also accepts the tap, but it never packs anything.

I want the chunker to report, for each piece, the source offsets where its chunks end. The packer then deflates up to each of those offsets with `Z_FULL_FLUSH`. A full flush byte-aligns the output and drops back-references, so the bytes between two flushes inflate independently. The stream still ends with `Z_FINISH`, so `uncompress` accepts the whole thing. I will replace the read-only tap with a `CutTap` that appends ascending offsets into a reused vector. I will also record `packedLength` after every full flush in a new `StreamResult::flushEnds`. The alternative is to deflate each chunk as its own stream, as the older cutter setup seems to have done. That means compressing twice or storing the data twice, and the packed copy would no longer be one compress2-shaped file. Flushing inside the single stream avoids both problems. `checksum` loses its tap, because nothing calls it that way once cutting depends on packing.

The deflate loop moves into `deflateInput`, so I can call it for several sub-ranges of one piece. It keeps the existing `Z_STREAM_ERROR` check, the limit check on the packed size, the write, and the check for `Z_STREAM_END` after a finish. The main loop tracks `flushedAt`, the source offset of the last flush. For each cut it checks that the cut lies after `flushedAt` and no further than the end of the piece. It deflates from `done` up to the cut with a full flush, then records the packed end. A bad cut fails with "the chunker cut it out of order", but only when `error` is still empty, so a real zlib or write error keeps its own message.

Edge cases come next. If a full piece is left with bytes after its last cut, those bytes go in with `Z_NO_FLUSH` and the loop continues. A cut exactly at a piece's end leaves zero bytes, and deflating zero bytes with `Z_NO_FLUSH` must not add a flush. When the final short read arrives and a tap is present, any bytes past `flushedAt` get one more full flush, so the last chunk is closed and recorded before `Z_FINISH`. If the chunker already cut at the file's end, `result.length > flushedAt` is false, so there is no duplicate flush. Then `Z_FINISH` runs on whatever remains, possibly zero bytes. Without a tap the byte output should stay identical to before. `flushEnds` should hold exactly one entry per chunk, the last ending the file.

Callers need follow-up. The worker no longer builds `ChunkCutter` from a chunk store and level, and the store-related checks probably become `chunkLists`. All of that needs a look, along with the header comment and signature.

A test should pack a file a few pieces long under several cut patterns: no cuts, cuts inside pieces (including offset 1), cuts exactly at piece ends, and a cut at the file's end. It should compare the output and `flushEnds` with a reference flushed stream. It should check that `uncompress` restores the whole file. It should also inflate each segment between consecutive flush ends, starting after the 2-byte zlib header, and compare each against its chunk's source bytes.